The debug panel's GPU row is vague when a loaded model runs on the CPU. It always says "GPU offload off or not supported on this GPU", so nobody can tell whether offload is switched off, the GPU ran out of room, or loading on it failed. After a GPU fault it says nothing about offload having stopped for the rest of the run.

The row should give the real reason in each case and should plainly report a stopped GPU until restart. It should also label the memory figure as device memory and stop guessing at a "low-power" tag.

Right now metalSummary takes only the device and the loaded models. It lists the name, then unified or discrete/integrated, then "low-power" when isLowPower is set, then "max working set N MB" from 1 MB up. When no model has a layer offloaded, it falls back to one fixed CPU-only sentence. Loaded models now carry a cpuReason, so the reason is available, but the function can't explain two things from the models alone. One is whether offloadOff means the switch is still off or was turned on after the model loaded. The other is whether a GPU fault has stopped offload. Both are live state.

I'll pass that state in as a small GpuSwitch value holding offloadOn and stopped, defaulted so existing callers keep compiling. DebugPanelModel::Inputs gets one too, filled in gather() from the metalOffload setting and LlamaModel::gpuStopped(). I'm choosing this over having metalSummary read settings itself because the summary stays a pure function that tests can feed directly.

"Stopped" wins over the other states, even when a model reports offloaded layers. The reason text comes from the first model. I'll drop the low-power part and rename the memory label "device memory". The existing expected strings need updating for both. A new test should cover each reason, both readings of offloadOff, the stopped row with and without models, and that gather picks up the setting.